If the program is killed while it is writing a workbook, the half-made workbook stays in the temporary folder for good. The upload it came from also stays in the folder of unsaved uploads, with its lock. The next start should clear away what the ended run left in the temporary folder. It should then offer the upload again, and Discard should remove both the upload and its lock. Nothing should be left in the save folder or beside the program. We want an end-to-end check on the real executable so this cannot silently regress.

Today the executable tests start the program with its own device, runtime and data folders. Those come from BRACKENFELD_DEVICE_DIR, XDG_RUNTIME_DIR and XDG_DATA_HOME, each pointed at a per-test QTemporaryDir. TMPDIR is left alone, so anything the program writes to its temporary folder lands in the shared system one. A test cannot watch that folder, and it cannot assert that the folder ends up empty. Each test needs a temporary folder of its own, created in init and passed as TMPDIR in startProgram. In cleanup it is dropped after the tool has been killed and reset, like the other folders.

The second obstacle is timing. sendUploadAndOpenSaveDialog always sends kPayload, which is small, so the workbook is written too quickly to interrupt. I will give the helper a payload parameter that defaults to kPayload, so the existing callers stay as they are. The new test sends a short CSV-like line repeated 200000 times. That is large enough that making its workbook should take a good part of a second.

The test types a path for large.xlsx into the dialog and presses Return. It waits until the private temporary folder is no longer empty, and only then kills the process. After the kill I check two things. The temporary folder must still be non-empty, which proves the kill landed mid-save rather than after it. The unsaved folder must hold exactly one .lock file, which shows the upload is still kept and locked by a run that is now gone. This depends on the program creating nothing else in TMPDIR before the save begins, or the wait could succeed too early. The later empty-folder check partly guards that.

On the second start, the recovery dialog must appear. By the time it does, the temporary folder must already be empty, so the cleanup has to happen before the offer and not lazily later. Cleaning up on exit cannot cover this, because a kill skips every exit path. Removing everything in TMPDIR blindly would be wrong too, since another running instance may be writing there. The other tests in this work probably decide what counts as left over by reading the lock of an ended process. That program-side logic still needs a look, but this test only pins the observable outcome.

Discard is reached with alt+d and confirmed with "y" in the message box. After the main window comes back, I assert four things. The unsaved folder is empty, lock included. The save folder is empty, so no partial large.xlsx was ever given its final name. The program's own folder holds only the binary and uploader.cfg. Finally, Exit ends the program with status zero.

What the test pins down is the whole lifecycle. An interrupted save leaves nothing in the destination, and its temporary workbook is gone at the next start. The upload survives to be offered, and discarding it leaves no lock behind. The slot declaration, the extra member with its setup in init, cleanup and startProgram, and the helper's payload parameter are the only other edits this file needs.